The request layer carries several copies of the same small helpers. Looking up a localized string from the main bundle is wrapped separately in the client request code and in the endpoint helpers. The "sign-in was cancelled" check (error code -1012) is written out once for ordinary client requests and again for POST requests. Reading a text value out of a credentials or session dictionary is duplicated in two places. I want one shared definition of each, so that prompts, the server-version parameter, and the way cancelled sign-ins are ignored cannot drift apart. Nothing visible to users should change.

At the moment this file has its own `localizedText` in its anonymous namespace, a thin call to `NSBundle::mainBundle()->localizedStringForKey`. It is used for the bind prompt ("BandTimeOutPrompt" or "BandPrompt"), for the "std" parameter in `addComParamers` ("SERVER_VERSION"), and for the network and request error prompts. The endpoint helpers declare and define an identical `localized`, which the advert endpoints use to build `keyAndVersion`. `isAuthenticationCancel` is also local to this file. The POST request code has its own `isPostAuthenticationCancel` with the same -1012 test.

For localization I plan to call `NSLocalizedString` directly. I expect the Foundation bundle header to provide it, but I still need to confirm that. If it does, both wrappers go away. The endpoint file then drops its `NSBundle` include, and the advert file, which now calls the function itself, has to include that header. I could have kept one of the wrappers and exported it, but that would only add a third name for the same lookup.

The -1012 check is different, because no platform function covers it. I will move `isAuthenticationCancel` out of the anonymous namespace and declare it in the shared header that POST requests already include for `RequestRoute`. Both call sites in `ClientPostRequest` then use it. The definition has to sit in the same namespace as that declaration, so I need to check which namespace encloses it here. The dictionary reader becomes an inline `stringOf` in the `hxrequest` header. The file that uses `using namespace hxrequest` must lose its anonymous copy, or the unqualified calls become ambiguous. The session-credentials code replaces `sessionStringOf` with it.

This should change no behaviour, so the tests should pin down the existing behaviour. The same localized keys should still reach the prompts and the "std" parameter. A -1012 failure should report nothing for both client and POST requests, while other errors still report. `stringOf` should return an empty string for a null dictionary, a missing key and a value that is not text.